The benchmark that compares drawing trajectories vertex by vertex against the viewer's normal drawing keeps its own copy of the scene setup: the clear, the viewport, the perspective frustum, the camera and the depth test. That copy can drift from what the viewer actually does, so the comparison stops being fair. The benchmark should share the viewer's own scene setup, leaving the way trajectories are drawn as the only difference being measured.

Right now drawFrame in the viewer does everything in one body. It calls BeginFrame on the window, clears colour and depth, sets the viewport from mWidth and mHeight, builds the projection and applies the camera, and turns on the depth test with GL_LESS. Then it draws each trajectory from vertex arrays for min(poseLists.size(), colours.size()) entries, and finally calls EndFrame. The benchmark's drawFrameVertexByVertex has its own copy of the clear, viewport, frustum, glScaled and applyCamera lines. That copy has already started to differ in small ways, for example glClearColor with integer zeros, and nothing keeps the two in step.

I'll split drawFrame into beginScene(viewer), which does the GL state setup and nothing about the window's frame lifecycle, and drawTrajectories(poseLists, colours), which does the vertex-array drawing. drawFrame then calls BeginFrame, the two helpers, and EndFrame, so its behaviour stays the same. I'm keeping BeginFrame and EndFrame out of beginScene because the benchmark already calls BeginFrame itself, and a nested call would break it. beginScene only needs read access to the window, so it can take it as const. Both helpers go in the header with comments, and the drawFrame comment should say that BeginFrame comes first.

The benchmark replaces its inline setup with beginScene(viewer). Its ms_per_frame counter is also going away. A test should check that drawFrame still renders the same image as before, and that both benchmark paths produce matching frames for the same input.